On the advanced page, the tip and note that explain why a pointer control is greyed out (because the desktop lacks that setting) are fixed text. They do not follow the language the user picks. When the language changes, they should change with the rest of the page.

Right now missingSettingTip is static and returns tr("This desktop has no such setting"), which ignores the page's language table. The screen-reader names in nameControls have the same problem, and the sibling file already moves those to state().text lookups. Looking the tip up through state() means it can no longer be static, so it becomes a const member. The enabling, the tip and the note are applied once, when setPointerSettings runs. After that, applyLanguage never touches them again, so greyed controls keep the old language.

I'll move the per-control work into a private offerPointerSettings: enable the control when supports() says so, otherwise grey it and give it the tip and a note. setPointerSettings calls it, and applyLanguage calls it again after nameControls. That second call is guarded on m_pointerSettings, because without settings nothing has been offered yet. Re-running it must not stack duplicate notes; showMissingNotes still needs a look for that. A test should switch the language and then check that a greyed control's tip and note read in the new language, and that it is still disabled.